The concurrency stress test that sends many preview requests at once runs its concurrent batch only after it has already previewed every file once, one at a time. By then any one-time set-up in the provider has already happened under sequential use, so the test never checks what happens when many first uses arrive together. The concurrent batch should run first, against a fresh provider, and still be compared with the one-at-a-time results. A late or repeated completion that arrives after a failed or timed-out wait must not touch state that has already gone away.

Right now the test builds a `PreviewProvider`, previews each file on its own in sequence to collect `alone`, and only then fires `kRequestsInFlight` requests together. Request i targets `files[i % files.size()]`. Every completion captures the mutex, condition variable, `finished` counter, `calls` vector and `together` vector by reference through `[&, i]`. The test waits up to 300s for all of them, then checks three things: each request completed exactly once, each outcome matches the solo outcome for its file, and nonces were not reused.

The ordering hides a class of bugs. Whatever the provider sets up lazily, probably caches, shared resources or per-type initialization, is already in place when the concurrent burst starts. A race in that first-use path can never show up here. To reach it, the concurrent batch has to be the first thing the fresh provider sees. The solo pass can still run afterwards as the reference, because the comparison only needs both sets of outcomes and does not care which was gathered first.

Moving the batch first makes the by-reference captures more dangerous. If `ASSERT_TRUE` on `wait_for` fails, the test function returns. Callbacks still pending, or a buggy second call on the same request, would then write into stack locals that are gone. Before, that window existed only at the end of the test. Now a failed wait returns early, and the slow solo pass never runs. So I'm moving all completion state into a `Completions` struct held by `std::shared_ptr` and capturing that pointer by value. That keeps the state alive for as long as any callback can touch it. `std::vector<std::atomic<int>>` can't be copied, so it is set up with a default member initializer that builds a sized vector, and the same goes for the outcomes. I'm keeping the early-return-on-duplicate check before the lock and doing the `outcomeOf` work outside the mutex, as before.

After the wait, `together` becomes a const reference to `completions->outcomes`. The shared pointer stays alive in the test scope, so that reference is valid. All writes to it happen under the mutex before the last `finished` increment, and the waiter reads them after taking the same mutex, so the reads are ordered after the writes. A straggling duplicate call returns at the atomic check and never writes to the outcomes. The later checks refer to `completions->calls[i]`, and the loops over `together`, `alone` and the nonce set stay as they are.

What the test should pin down is the same as before, but now under cold-start contention. Every concurrent request completes exactly once. Each outcome equals what that file produces when previewed alone. Nonces stay unique wherever the expected outcome is not an unreadable path. The failure message still reports how many of the requests finished.